When the GeoTIFF viewer is zoomed in, the coordinate read-out does not describe the spot under the pointer. The "Native" coordinates seem to come from a corner of the view pixel, not its middle, so they can sit at the edge of the image pixel shown, and they are worked out separately from the "Pixels" column and row. The read-out should name the centre of the view pixel under the pointer at every magnification. At 1:1 that is the image pixel's centre. When zoomed in, each view pixel should read inside the image pixel it shows. The native coordinates should map back to that pixel under GDAL's own transform.

In the mouse overlay, `onMouseMove` gets its two positions from two separate viewer calls. `controlToImagePixel` gives the integer pixel and `controlToGeo` gives the geo point. `fullResolutionPixel` then picks the image pixel from the view pixel itself, as `floor((atMag + 0.5) / mag)`, using the centre of the view's pixel. The geo side probably does not add that half pixel. So the "Pixels" part of the read-out names one spot and the "Native" part may name another, the corner of the view pixel. Zoomed in, that corner can land on the far edge of the image pixel instead of inside it.

The fix I want is a single source for the spot under the pointer. The viewer should turn a control point into a fractional image position, the view pixel's centre divided by the magnification, through `controlToImagePosition`. A matching `pointerToGeo` should map that same position to geo coordinates. The overlay then floors the image position to get the pixel, and uses the geo point for the native, lat/lon and MGRS text. I would rather not add half a pixel inside the overlay on the geo side. That would still leave two conversions that could drift apart, and the viewer is the place that knows its view origin and magnification. `fullResolutionPixel` then takes a `VXIGeoPoint` and no longer needs `mag`.

Edge cases: below magnification 1, flooring the centre still names the pixel nearest the middle of those a view pixel covers, as the old comment promised. Off the image, the bounds check must reject negative and too-large columns and rows. I will write it as a negated conjunction so that a NaN position also fails. At exactly 1:1 the geo reading must equal the pixel centre, not merely come near it.

The viewer needs `controlToImagePosition` and `pointerToGeo`. I will give it a unit test that steps through each view pixel of image pixel 40 at magnifications 1, 2 and 4. It checks that the floor is 40, that the geo point lies within half a pixel of the centre, and that readings increase in order.

For the GeoView test here I want an independent check from GDAL. I set the measure preferences through `WriteMeasurePrefs` so the read-out carries "Native" and "Pixels", then open the rz4 scene. Pointing at column 120, row 70, I navigate there at magnifications 1 and 2; the comment takes 2 as the viewer's largest. For each of the m view pixels along the diagonal, I drive `onMouseMove` and parse the text. "Pixels" must equal the column and row. The native coordinates are written to a file and fed to `gdaltransform -i` against geo.tif. The pixel and line that come back must be column + (k+0.5)/m and row + (k+0.5)/m within 1e-3: the centre at 1:1, and a quarter pixel from the middle at 2x. The test skips when gdaltransform is missing, and it needs `<sstream>` and the overlay and settings headers.